The track list's tools can only be reached with the mouse. From the keyboard, in the list, Ctrl+F should open the search, Ctrl+K the database check options, and Ctrl+E the tag export, and the Delete key in the grid should delete the current track. Keyboard users need this, and so do people who run these tools often.

In TrackListWindow::buildToolbar the track tools are only toolbar actions in buttons_, with no shortcut keys. The grid's event filter handles Return/Enter to pick a row and nothing else. So I give buttons_[2], [7] and [9] the Ctrl+F, Ctrl+K and Ctrl+E shortcuts. I set their context to Qt::WidgetWithChildrenShortcut and add them to the window itself, so they fire wherever focus sits in the list and don't leak into other windows. Delete goes in the event filter and calls verwijder() only when button(2) is enabled, so it follows the same state as the toolbar.

In this file the test for Ctrl+E focuses the grid, answers Yes to the confirmation, sends the key, and checks the export log line. Because shortcuts need an active window, the test activates the list and waits with qWaitForWindowActive. That needs QTest included.